The shared work-queue pool has a fixed number of threads. If work items block in platform waits (an event, an event queue's GetEvent, a keyed mutex) whose release depends on other queued work, every worker can end up waiting and nothing moves again. Also, the last MFShutdown joins every worker with no time limit, so one item that never finishes hangs shutdown for good. The pool should keep its full capacity of runnable workers while some are blocked. Shutdown should wait only a bounded time, then return and trace which queue's item is still running.

Today `WorkerPool::Start` creates `threadCount` `std::thread`s, keeps them in `m_Threads`, and never changes that count. `Stop` sets `Draining`, wakes everyone, then joins each thread, detaching only the calling one. This fails in two ways. An item that blocks on something only another queued item can release uses up one of a fixed number of workers, and with enough such items the pool deadlocks. And `join` has no timeout, so MFShutdown waits as long as the slowest item.

For blocking, I want the pool to learn when a worker goes into a platform wait. I'll make the pool a `Sync::BlockingObserver`, installed per worker thread, so `Sync::BlockingRegion` calls `OnBlocking` and `OnUnblocked`. I still need to confirm that hook in `platform/system/Blocking.h` does what I expect. I prefer this to simply growing the pool or timing out waits, because the pool grows only when a worker is actually stuck. `m_Size` stays the target number of runnable workers, and `m_Blocked` counts the blocked ones. When workers minus blocked falls below the size, `OnBlocking` adds a worker. A worker above the size waits on `m_TaskReady` for at most `SpareLinger`. If it wakes with nothing ready and the pool is still over its size, it leaves. Because the observer takes the pool's lock, a blocking region must never be opened under that lock. I'll state that in the lock-order comment.

Bounded shutdown means I can't hold joinable `std::thread`s any more. Threads are detached, and each worker keeps a `Worker` record on its own stack: its epoch, the queue id it is running, and whether it is blocked. The pool keeps pointers to these in `m_Workers`, and `m_WorkerLeft` is signalled when a worker leaves. `Stop` waits up to `StopPatience` for the list to shrink. The calling worker is excluded when `Stop` runs on one, via `t_Worker`. If the wait times out, `Stop` traces "Queue 0x%08X, an item did not finish within %lld ms" for each worker still running something. It then bumps `m_Epoch` so stragglers leave without touching the list, and clears the list. `Start` bumps the epoch as well. To name the queue, `Task` needs an `Id`. Private `WorkQueue`s need their id, and I'll build them inside `QueueRegistry::Add` under its lock so `m_NextId` can be passed in. Standard-queue submissions pass the queue number.

Some edge cases need care. `AddWorkerLocked` reserves space in `m_Workers` before creating the thread, so the push afterwards cannot throw once a detached thread exists. It pushes a null placeholder that the new worker fills in under the lock. A thread that starts after the epoch has changed just returns. `OnBlocking` ignores threads of another epoch and a stopped pool, and if thread creation throws it traces the error. `OnUnblocked` decrements only when this worker had set `Blocked` and is still in the current epoch, so a `Stop` that reset `m_Blocked` is not undercounted. In `Stop`, the `left` tasks are declared before the lock so their references are released after it is dropped.

I still need to check that no other code relies on the old join semantics. In particular, after `Stop` returns, a straggler may still be running a callback while the platform restarts. The epoch check keeps it out of the new pool's accounting, but the callbacks themselves need a look.

The test I'll add puts an item on a serial queue that waits on a manual event and then calls MFShutdown. It should return S_OK. After the gate is set, the item still finishes. Exactly one trace line should name that queue with "an item did not finish". The existing test where the last shutdown comes from a work item should keep passing unchanged.